The test that checks the features start form spells out expected default positions for about two dozen feature lists in a hand-kept table. It then checks every list against the default position its own metadata declares. The hand table duplicates that second check and can drift from the real defaults. I want the test to keep its full coverage but rely on a single source of truth.

After calling featuresStartForm, the test walks a literal array of feature list and position pairs, such as ADisplayMode 1, AStep 4 and VfoACallTone 4, and checks each one. Right after that, it loops over featureLists() and asserts that each f[info.id] equals info.defaultPosition. The second loop already covers every list the table names. The table therefore adds no coverage. It does add maintenance cost, because a change to a default has to be made in two places, and a typo in the table would make the test fail on something that is not a real bug. I could keep the table as a cross-check on the metadata, but that really belongs in a test of the metadata itself, not in the start-form test.

So I'll drop the table and keep the featureLists() loop, which still names the control in its failure message. Nothing else in the test depends on the table. The later checks stay: the password, the VFO frequencies and the check flags being left alone, and aChannelNumber being "1". Other tests are being slimmed in the same spirit, with duplicated or boilerplate cases folded down. The test should still pin every list to its declared default after the start form runs.